Drawing an UprightSplineSurface always leaves GL_LINE_SMOOTH switched off afterwards, even when the caller had it on. Any application that keeps line smoothing enabled for the rest of its rendering loses it after this draw. The draw should restore line smoothing to whatever state it found.

Right now draw() calls glEnable(GL_LINE_SMOOTH) before the line strip. Afterwards it unconditionally calls glDisable(GL_LINE_SMOOTH) and glDisable(GL_FOG), just before endIndexedPrimitives() and popState(). The comment there says fog and smoothing are not part of the device's saved state, so popState() will not restore them. Disabling smoothing unconditionally is only correct if it was off before the draw. When the device keeps it on for everything else, this draw turns it off for all later rendering. I read glIsEnabled(GL_LINE_SMOOTH) into wasSmooth before enabling it, and at the end I disable it only if it was off. I leave the fog handling as it is. The same concern could apply to fog, but that is a separate question.

The existing test asserts that smoothing is off after drawing, and that now has to change. It should enable and then disable GL_LINE_SMOOTH, draw each time, and check that the state after the draw matches what it was set to. It should also keep the check that fog is off.